When deleting the selected startup items, the result screen shows only counts: how many were deleted and how many login items and launch agents remain. If some items could not be deleted, the user gets no explanation of which ones failed or why. A failure to drop a switched-off record also goes unmentioned, even though other unsaved settings are reported. The result screen should list each item that was not deleted with its reason. It should also tell the user when a switched-off record could not be dropped, the same way other unsaved settings are told.

Today `notificationUpdateValues` fills the three count labels and calls `showCleanupStatus(removed >= cleaned)`, and nothing more. It never says why an item stayed. On the model side, `runRemoval` collects records that were not removed, with their failure text, but none of that reaches the screen. A `notStored` outcome, meaning the record was switched off but not dropped, is not counted among them.

The model will carry two new keys in the completion notification. "failures" holds one line per item in the form name: reason. "recordsUnsaved" is a bool set when any outcome was `notStored`. On this screen I add one more result line through `addResultLine`, kept hidden until there is text, and fill it from "failures". I set it to `Qt::PlainText` because the labels and paths come from outside and must not be read as rich text. For "recordsUnsaved" I reuse `showUnsavedSettingSheet` rather than write a new message, so this case reads like every other unsaved setting.

Edge cases to cover. The key may be absent or the string empty, and then the label has to clear and hide, not keep an old run's text. The bool may be missing or false, and then no sheet should appear. The header needs the new label member and the private `showFailures`.

Tests should check that the label stays hidden when every item was deleted. They should check that it shows exactly the given lines when deletion fails. They should check that the sheet appears only when "recordsUnsaved" is true.